The text-reader benchmarks cover reading a parts list of 60,000 parts and a registry file of 20,000 keys. Nothing measures writing the parts list, or writing and reading the calc-parts list, at that size. Those paths do a TL limit look-up for every part selected for calculation and a search by part id when reading. If that work grows faster than the input, a large project slows down without anyone noticing. I want benchmarks for writing the parts list and for writing and reading back the calc-parts list at 60,000 parts, all of them selected for calculation, so that these paths stay linear as docs/performance.md requires.

The benchmark file has a PartsList60000 case and a Registry20000Keys case, and its header comment names only readers. The writer for the calc-parts list used to fetch the upper and lower TL limits from the project once per part. Reading maps each part id back to its part, which probably searches linearly per line and so is quadratic overall. The engine is being changed to fetch the limits once and to index ids with a hash map. A benchmark should record that the new cost holds at scale.

I will build one shared fixture that sets up the world for all three runs. It has 18 bands, set by SetBands(3, 100.0, 5000.0), and 2,000 plates. It adds 60,000 parts, each on two plates, with calcFlag set to 1 so every part goes through the limit look-up. The fixture registers the model classes, points the context's services at the project and resets the context when it is destroyed, as the existing case does. Building the same fixture in each run costs less than keeping three near-identical setups in sync.

WritePartsList60000 runs WritePartsListFile repeatedly into a temp file. CalcPartsList60000 takes one argument, named "read". With 0 it times the write. With 1 it writes the file once before the loop and then times ReadCalcPartsListFile. I pin it to one iteration because reading back changes the project's state. Repeating the read may also get slower once the project has been updated, and setting up the 60,000 parts is expensive enough that one timed pass is enough. Each case deletes its temp file at the end.

These stay hand-run benchmarks with no assertions, so the check is reading the timings against docs/performance.md. The file's header comment has to change to say that it covers writers and the calc-parts lists. Duplicate part ids are not tested here. The index keeps the first index for each id, which matches FindPartById.